When the Weights Portal for individual items opens, keyboard focus is not on the weight cell of row 1, even though that row shows as selected. So the first weight a user types does not land in that cell, and Space can tick one of the drop-option check boxes instead of editing the grid. This also happens when the class drops by type and the drop window opens along with the portal. The portal should open with the keyboard in row 1's weight cell. Typing should fill it and update the total, and Space should not change the drop options.

Row 1 of the item-weights portal, frmweights, shows as selected, but the keyboard does not start in grdgrade. Space therefore probably reaches one of the drop check boxes, dropyn or droptype, and typed digits miss row 1's weight. The by-type case is the tricky one. The drop window (dropwindow()) opens together with the portal, and activating it may take focus or shift which child of the portal gets focus once the portal is activated again. Setting focus only in the constructor is probably not enough, because window activation brings back whatever child last had focus. I still need to check how the portal and the drop window are shown, and make sure grdgrade is both the portal's focusWidget() and the current cell at row 1, column 3. Setting the current cell alone does not move keyboard focus.

I want the fix in the portal's own opening path rather than in each caller. Then both the plain case and the drop-by-type case get it, and so does any other way the portal is opened. The drop window should still open, but it should not leave the portal's focus on a check box.

The test runs both cases, W1.TLK without a drop option and W2.TLK dropping by type. For each it checks that the drop window exists only when dropping by type, that the focus widget is grdgrade before and after activation, and that the grid's current cell is at Row 1, Col 3. Typing "25" should put "25" into TextMatrix(1, 3) and make the totals label read "75". Pressing Space should leave dropyn unchecked and droptype at its starting state. Adding the QCheckBox include is needed for those isChecked checks.